The macro record dialog's test file and the sources next to it have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: config/AppConfig.h sits before base/KeyCodeTable.h, assign/MacroRecordDlg.h comes after macro/, and gtest is wedged among the Qt headers. Several one-line helpers and loops also run past the column limit the rest of the code keeps. The files should be brought back in line with the formatter's output so that later edits produce clean, meaning-only diffs. No behaviour should change.

The test fixture drives MacroRecordDlg by sending QKeyEvents, with native scan code evdev plus eight, to the dialog's window. Its helpers Press and Release are each written on one long line. The loop that flattens a MacroGroup's events into "code/name/state/delay" strings is written the same way. In the include block, gtest sits between QWindow and memory. The project headers are not sorted: config/AppConfig.h comes before base/, and assign/MacroRecordDlg.h comes after the macro/ headers. The neighbouring sources have the same faults: MacroRecordDlg.cpp's includes, QtKeyboardHookSource's switch with two case labels on one line, and long conditions in the CMacroGroupAdapter filter.

I would rather run the formatter's rules over these files than hand-edit a few spots, so the result matches what the tool produces next time. In the test, gtest moves to its own group at the top, ahead of the Qt headers. The quoted project headers become strictly alphabetical, which puts assign/ first, then base/, then config/, then macro/. Long bodies wrap onto their own lines. A single-statement for body drops to an indented line without braces, matching how the file already writes the guarding if.

The main thing to watch is that reordering includes changes no meaning. For the headers involved, that probably holds, though any header that silently relied on another being included first would now fail to compile. A build of the dialog sources and the tests would show that. Wrapping lambdas and if/else bodies, as in the history bar callback and the swallowedDown_ branch, must keep the same statements under the same conditions. No new test is needed. The existing dialog tests should pass as before, which shows the reformatting changed nothing.